The setup-script fuzzer asserts that every entry in the script's hidden-name list is reported as hidden. When a load stops part-way, some entries are never filled in, and these hide nothing. The check then fires falsely. Only names that were actually loaded should be required to be reported as hidden.

Right now the fuzz target walks all of script.hiddenNames and checks that setup::ContainsHiddenName returns 1 for each. A truncated or malformed input can end the load early, though. The list may already be sized, but its trailing slots were never populated, and the lookup correctly treats those as hiding nothing. So the assertion trips on valid behaviour. The script now records how many trailing entries are unfilled in unfilledHiddenNames. I compute filled as hiddenNames.size() minus that count and check only indices below it. This assumes the unfilled entries are always at the tail and that the count never exceeds the size. Both are worth confirming in the loader, since an underflow on size_t would walk out of bounds.

Skipping empty strings instead would be a weaker rule, because a legitimately loaded name could in principle be empty. The separate count states the intent directly.

The loader and the script struct have to set and reset this counter, and probably FreeSetupScript should clear it too. A regression input cut off mid-way through the hidden-name section should pin this down: it should still pass the check.